The FLOWNET class header does not follow the formatting used in the rest of the sources. Access specifiers sit flush at column zero, and one declaration wraps even though it fits on a line. It should match the project's formatter style so diffs stay clean and reviews stay focused.

In the FLOWNET declaration, `public:` and `private:` start at column zero. The LoadNetResource declaration is split across two lines even though it fits within the column limit the formatter uses elsewhere. The companion source file gets the same kind of cleanup: single-statement ifs go on their own lines, the destructor body is expanded, and Start's signature is joined onto one line. This header should follow the same rules. The likely cause is that it was written by hand and never run through the formatter.

The plan is to indent the access specifiers by two spaces inside the class and join the LoadNetResource declaration onto one line. StartWithSettings keeps its wrap because it is longer. None of this changes behaviour. Declarations, virtual-ness, defaults and member order all stay as they are, so no test needs to pin anything. A formatter check in CI, if one exists, would be the natural guard.